When a level from a collection or an .xsb file holds several boxes, the editor works with only one of them. The status note says which one it uses ("Uses box 1 of 4, goal 1 of 4"). The other boxes either vanish from the picture or cannot be told apart from plain floor, and there is no way to work with a different box. That makes multi-box levels awkward to inspect and edit.

What I want:
- Every box of the level stays on the map, drawn so that the chosen box and the others look different.
- Painting with the box tool on another box makes that box the chosen one, the note reports it ("Box 3 of 3 chosen"), and undo reverts the choice.
- Saving as a map, opening it again, and exporting back to .xsb keep every box, every goal and the level title.

Today, loading a level with more than one box probably reduces it to a single box and goal. MapInfo() exposes BoxPos and TargetPos for that pair, and the hint only counts how many there were. The picture code knows ten cell states, with nothing for "a box that is not the selected one". The remaining boxes therefore have no state to be shown in. Unless the whole level is kept alongside the map, they probably cannot survive a save either.

The need is to keep the full level and treat BoxPos as a choice among its boxes, not as the only box. I want a separate shown state for the unchosen boxes, which I will call csOtherBox. That means the colour table in MapPicture grows from ten to eleven entries, and the range check that falls back to colour 0 must use the new bound. Otherwise the new state is drawn as whatever state 0 is.

I could instead let the box tool add or remove boxes freely. That changes the puzzle the level describes. Here the tool should only move the selection: painting on a cell that already holds one of the level's boxes makes it the chosen box, and the former choice becomes an other-box. The hint needs new wording that reads as a choice. "Box N of M chosen, goal K of M" appears after loading. After a repaint it reads just "Box N of M chosen", without the goal part. The existing collection test's expected strings change to match. The existing check that the note outlasts the status tips of the controls the pointer crosses still applies to the new wording.

There are edge cases. Choosing a box has to be an undoable step, like any other paint, and undo must restore both BoxPos and the per-cell states. The .map format must carry the level, because the test compares Level after a save and reopen. The .xsb export has to write back every box, every goal (a box standing on a goal as '*'), the player, and the Title line. Whether the default choice on load is always the first box is something I still need to check in the loader. For the fixture the expectation is box 2 of 3 at (4,3), goal 1 of 3.

The new test loads a small fixture from TestLevels.h, which is a new include. It checks:
- the initial hint, the chosen box drawn as csBox and two others as csOtherBox;
- painting on (4,4) switches the chosen and other states and updates BoxPos;
- undo brings back (4,3) and the other-box state at (4,4);
- after saving as row.map and reopening, BoxPos and Level match what was saved;
- exporting to again.xsb keeps the rows "#  .* #" and "# @$$ #" and the line "Title: Two in a row".